The row partitioner's split is being reworked for speed, and its tests do not yet guard the cases most likely to break. Today they cover single splits, the blocked form, dense, sparse and categorical columns, and one small batch out of row order. They do not cover a batch of many nodes whose sizes sit just below, at and just above the chunk size and the blocked-form threshold, nor different thread counts. I want a test that checks every child against a stable partition of its parent's rows, including the row ranges, so that neither the rework nor the scheduling can change the arrangement.

At present the partitioner decides each row's side into a byte through `decide` and `dense_numeric_decisions`. A scatter pass then places the rows using prefix sums of per-chunk left counts. Because the places come only from those counts, the result is the same however the chunks were scheduled. I am replacing the byte pass with `split_into`. It writes left rows in order from the front of a scratch buffer and right rows in reverse order from the back, choosing each position with a mask rather than a branch. The two parts are then copied into place, with the right part reversed back. Big nodes are still split in chunks that are placed by prefix sums of their left counts.

This brings new ways to fail. If the right part is not reversed back, stability breaks. A chunk that is off by one at a boundary misplaces a row. A node that is small enough to skip the blocked form may take a different path from one just above the threshold. The existing tests use node sizes that probably never land on those edges. So I want ten groups of sizes 1, 3, 4095, 4096, 4097, 8192, 32767, 32768, 32769 and 10·4096+1. That puts sizes on both sides of what is probably a chunk size of 4096 and a blocked threshold near 32768.

To get nodes of exactly those sizes, feature 0 holds each row's group number, and I shuffle the rows with `Mt19937` so that every node's rows are scattered across the matrix. A chain of numeric splits on feature 0, run one task at a time through `split_all`, peels off group g as node 2g+1. The last group ends up as node 2·last. This is simpler than building nodes by hand, and it uses the partitioner's own path.

The batch then splits the ten group nodes in reverse order, so that it is out of row order. Groups with g % 3 == 2 use feature 2, which is about 90% missing and must be stored sparse; the others use feature 1, which is dense with about 20% missing. I assert both storage kinds up front so the test cannot silently drift to a single kind. Split bin −1 on group 4, which has default_left set, sends only the missing cells left. Bin 100, beyond the 16 bins, sends every present cell left. Those two cases cover sides that hold only the missing or only the present cells. The other groups use bins 3 to 9 and alternate default_left. A node of one row also exercises the case where the initial right index is the same slot as the left.

For each thread count of 1, 2 and 8, I reset the partitioner, rebuild the chain inside `pool(threads).install`, record each parent's rows and range, and check the parent sizes. Then I run the batch. The expected result is `std::stable_partition` of the parent rows by `expected_left`, compared exactly with the left and right children. The left range must begin at the parent's begin and the right range must end at the parent's end. Running the same expectation at every thread count pins down the claim that scheduling never changes the arrangement.

The file's header comment needs to mention chunk edges and thread counts, and the test needs `<algorithm>` and `<limits>`. Alongside the rework, a benchmark that splits all the nodes of one depth in a warm pool shows whether the scratch-based split pays off for batches of many smaller nodes, not only for the root.